qv7ctl's real-device command-line pieces assume a POSIX host. The watch loop polls raw descriptors and takes a signal self-pipe. Open failures are described with strerror. The "no Tolka found" hint always suggests `--device unix:PATH`. The transport interface is also named for HID, although sockets and the simulator implement it too. We want this code free of these host assumptions so it can build and read correctly on other platforms, with the same behaviour for users.

Today `openTolka` hands back a HID-named transport. It turns the first open failure into text with `std::strerror(f.error)` and ends its no-device hint with a hard-coded `unix:PATH` spelling. `cliWatch` builds two `pollfd`s from `hotplug.fd()` and an optional `stopFd`, retries on EINTR and stops when the pipe is readable. I will rename the interface and its header to a report-level name, and update every user: the simulator, the HID device, the recording wrapper, the link session, the read loop and the connection holder. The socket class becomes a neutral local-link name. Error text will go through a platform error-text helper, and the device spelling will come from the local-link module.

For watching, I would rather the hotplug object do its own waiting than keep a second descriptor that only POSIX has. So `stopFd` goes away. Callers that passed a self-pipe still need a look, so Ctrl-C still ends a watch. The wait has to treat an interrupted call as "no events" and not as failure. Otherwise a signal would now end the watch with kNoDevice. The deadline arithmetic stays as it is. `HidOpenFailure::error` is documented as open(2)'s errno, so the cast to the platform code needs checking. Tests should pin three things: the hint still names a usable device spelling, an open failure still yields readable text, and watch returns kOk on count and kNoDevice on timeout before the count.